After switching the program to English, the file dialogs stay half in Spanish. Qt's own texts, such as the file-list column, already follow the switch. The labels "Buscar en:", "Nombre:", "Tipo:" and the Guardar/Abrir and Cancelar buttons do not, and they stay Spanish whether the dialog was opened before or after the switch. Those labels and buttons should follow the program's language, both in dialogs already kept and in ones first shown in English. The dialog titles and filters should stay Spanish as they are now.

Today MakeFileDialog sets the three labels, the Reject button and, per kind, the Accept button ("Abrir" or "Guardar") from fixed Spanish captions, once at creation. The dialogs are created once and kept, so after SwitchToEnglish only Qt's own strings change, because those come from the Qt translator. Our set labels never change. The existing test even pins this down by expecting the same Spanish list before and after the switch.

I'll move the label and button texts into a separate function, ApplyFileDialogLanguage, that takes a Language and reads each caption's In(language). The Accept text has to depend on the dialog's acceptMode, so each branch calls it only after setAcceptMode. MakeFileDialog gains a Language parameter so that a dialog first created while the program is in English starts with English labels. The language switch must also call the new function on each kept dialog. That code, and every caller of MakeFileDialog, still needs updating and a look. Titles and filters stay fixed Spanish, because they are not part of what should switch. The caption entries for these labels need English texts, and it is worth checking that they exist.

The existing test gets a new name and now expects English labels after the switch, while the title "Guardar como" stays. That covers a kept save dialog. A new test switches to English before the first Abrir1, then checks "Look in:", "File name:" and "Open" and that the title is still "Abrir un archivo". That covers the creation path and the open-mode Accept text.